Applying a theme sometimes picks the wrong window to close. On Windows 7 to 8.1, any new visible Explorer window counts as the personalization page, so a folder the user opens at that moment can be taken. On Windows 10 and later, Explorer windows can still be taken although the page is the Settings app there. A frame-host window whose app has not loaded yet can be taken if its title is German. Theme and wallpaper paths containing a NUL or another control character are passed on unchanged. The page should be recognised by what it is, and such paths should be refused.

Today IsPersonalizationWindow lets a frame through unless it already frames some app other than SystemSettings.exe. A frame whose framedProgramName is still empty is not rejected. If its title is "Anpassung" or "Einstellungen" it is taken, even though the frame host may yet put another app in it. For the control panel's Explorer, only windows that existed before are refused outright. Any other Explorer window is taken if it has a German title or is visible, on every version from Windows 7 on. The title says nothing about what the window shows, so a user's new folder window, or one named like the page, passes.

My plan is to decide by what the window is. A frame counts only once its framed program is the Settings app, and an empty one is waited for. An Explorer window counts only below kSettingsAppOsVersionCode (110, Windows 10), only if it is new, and only if the shell says it shows the page. That last fact becomes a new showsPersonalizationPage field in WindowFacts. On the Windows side, FindPersonalizationWindow fills it by asking the shell's list of open windows. I ask lazily, once per enumeration, and only when a new CabinetWClass window appears below 110, so the usual path costs nothing extra. To match a location, IsPersonalizationPageLocation takes the last backslash-separated part of the parsing name. That part must be "::" plus the page's CLSID, compared ignoring ASCII case and with its exact length. This covers the fuller control-panel paths as well as the bare item, and it works in any display language. The German-title and visible-and-titled checks then apply only to the started program's windows. A hidden Explorer page is taken now, since visibility was never what identified it.

For paths, ThemeStartCall returns nothing when the theme path is not plain path text. The wallpaper is set only when it passes the same check. A NUL would cut the path short for Windows, and real names hold no control characters. Since the check comes before the version split, it applies to the control-panel call below Windows 8 as well as to the document start above it. The exact rules of IsPathText still need a look, but the tests can state what it must refuse.

Tests should pin down the following. A text with an embedded NUL yields no call at 110 and at 80. So do texts with \x1F or CR LF in them. Each Explorer case needs two outcomes, one up to 8.1 and one from 10. A page window is accepted only when the shell flag is set. A new folder window named "Anpassung" is refused. A frame without its app is refused. A Settings frame that existed before is still accepted. IsPersonalizationPageLocation should accept each of kPersonalizationPageLocations and reject a longer or foreign last part.